When the modem stops answering the idle signal poll, for instance because it has moved to another baud rate, the app only blanks the signal meter and keeps polling at the old rate, so it never finds the modem again until a new run. After a few unanswered polls it should look for the modem at each of the rates the probe knows, and adopt the rate that answers. Also, a version query answered with a "+CME ERROR:" or "+CMS ERROR:" line currently takes that error as the version. The fuzzing model must check both behaviours.

The fuzz model mirrors the provisioning machine tick by tick. Today, when AwaitSignalPoll times out, the model calls Show with an empty Shown and resets to idle, and nothing counts how often that happens. VersionLine skips empty lines, the echoed "AT" and the plain OK and ERROR results, and returns any other line. An extended error report, "+CME ERROR:" or "+CMS ERROR:", is a final result too, so I treat lines with those prefixes the same way as OK and ERROR.

For the search, the model needs a count of unanswered polls. It goes up on each poll timeout, drops to zero whenever AwaitSignalPoll sees a reply, and is cleared by ModelStart. I will check it on every step against an accessor on the machine that still needs adding there, so any difference in counting fails at once. A timeout now only calls Show when the meter is above zero or the signal text is not empty. Repeated timeouts then do not redraw an already blank meter, and the idle-poll fuzz target can require meter 0 and empty text after one miss.

Once three polls in a row go unanswered and the next poll is due, ModelSend starts the search in place of the poll. Each step tries one rate from the probe's table, which runs slowest first from 300 to 115200. The search starts at index 8, the fastest rate, moves one down per try and wraps back to 8 after 0. A try closes and reopens the port at that rate, counts the open, drops unread bytes, sends AT+CSQ and collects what comes back. It counts as answered only if "+CSQ:" appears after the first byte. The wait per rate is half a second plus the time for fifty 10-bit bytes at that rate, rounded up. That gives slow rates enough time without stretching the fast ones. Either way the port closes and the machine resets to idle. An answer sets portBaud and detectedBaud, clears the count and restarts the index at 8.

I could have folded the search into the existing send/await state pairs, but the search happens outside a run, between polls, and each try has its own rate-dependent limit. A separate flag that ModelSend checks first fits better than a new state. While it is set, ModelSend keeps handing steps to ModelSearch whatever pollDue says. Wanted asks for the remaining wait on input or after, with zero once the limit has passed, instead of waiting for the timer.

There is an edge in the waits. Bytes that came with the previous reply may already be in the buffer when a wait begins. Then no new input arrives to wake the machine, and the wait would sit until its limit. So ModelSend marks a new wait as not yet looked at, ModelWait clears that mark, and Wanted asks for an immediate tick while the mark is set and the buffer is not empty.

The test has to pin down the counter after every step, the blank meter after one unanswered poll with the state back at SendSignalPoll and no log entries, the order of rates and their wait, and that an answer moves portBaud and detectedBaud. In the reply-scan fuzzer, an extended error now gets the same exact line-end check as a success, since any decided verdict should report its real line end. The machine side probably needs the matching change in ReplyScan. It needs a look.